Our Word 2007 (.docx) output writes every word of a text line as a separate run, even when neighbouring words share the same font, size, colour, weight, slant, underline and link. On long documents the resulting file is many times larger than it needs to be. It takes far longer to open in a word processor, and writing it costs time and memory. Consecutive words on a line that a reader would see as identical should come out as one run. Words that look different, or link somewhere else, must keep their own runs. What the reader sees must not change.

In `Word07Writer::writeText`, each upright run of a text line becomes a fresh `Word07WordsInfo`. It gets a link page if the text links to a page, its content is the cleaned text with a leading space when `NeedsSpace` says so, and its style comes from `StyleOf`. Each one is then appended to the line. Nothing compares a word with the word before it, so a line of ten plain words turns into ten `w:r` elements, each with its full set of run properties. That repetition is the bloat.

My plan is to keep a pointer to the line's last run, owned by the line. It resets to null wherever a new line starts, the same place `previous` is reset. For each piece of text I first compute the link page (or -1), the text with its possible leading space, and the style. If there is a last run with the same link page and a matching look, I append the text to it. Otherwise I create a new run as before and register its font with the book. The font only needs registering when a run is created, because a merged word shares the font of the run it joins.

"Same look" should mean the properties a run actually writes: font name, size, colour, bold, italic and underline. Comparing the whole `WordStyle` would probably be too strict, since it may carry fields that don't reach the output and would needlessly split runs. That assumption about the unlisted fields still needs a check against `WordStyle`.

Several edge cases matter. The space decided by `NeedsSpace` travels inside the appended text, so word spacing survives merging. A linked word never merges with an unlinked one, because -1 differs from any bookmark number. Rotated or skewed runs go down the other branch as their own text boxes and don't touch the line's last run.

`Word07WordsInfo` needs an `appendContent` method next to `setContent`. The existing test expecting " wor" in the one `w:t` with `xml:space` has to change. That line should now hold two runs: the plain words merged as " world", and the orange word kept separate. The test should count the `w:r` elements to pin that down. A benchmark of a long manual to .docx would show whether size, time and peak memory actually improve.